When the same text is rendered twice at once, one run can delete the finished audio file just before putting its own copy in place. If playback opens the file in that moment, it finds nothing and playback fails. The file should never go missing while being replaced.

Right now runRenderer writes into job.part. After a clean exit with enough data beyond kWavHeader, it calls QFile::remove on job.file and then QFile::rename. QFile::rename will not overwrite an existing target, which is probably why the remove sits in front of it. That leaves a gap between the two calls in which job.file does not exist. Two renders of the same text can overlap, so one may already have put the file in place while something else is opening it for playing. The other run then deletes it from under that reader.

I'll call std::rename on the encoded paths instead. On POSIX it replaces the target in a single step, so a reader always gets either the old complete file or the new one. This needs <cstdio>. The QFile::remove(job.part) afterwards stays; after a successful rename it does nothing. A test should run two renders of one text while opening job.file over and over, and check that the open never fails once the file first appears.